Pictures from a phone arrive as HEIC files, and the time they were taken is not read from them the way it is from a camera's JPEG files. When such a picture is imported alongside a camera's JPEGs, it probably ends up placed by its file time, which is usually today, rather than by when it was taken. The fix should read the time of taking from a HEIC file's Exif block, so that phone pictures sort among the camera's pictures in true order of taking. Tests should be able to build such HEIC files with a chosen Exif block.

Today the camera picture test has its own local helper, writePhoneHeic, in its anonymous namespace. It calls libheif directly: it copies the picture into an interleaved RGB plane, encodes it as HEVC at quality 90 with the orientation fixed to rotate_90_cw, and returns false when no HEVC encoder is present. It never attaches an Exif block. That was enough for phonePicture, which only checks that a sideways phone picture reads upright. It is not enough for what I need now: HEIC files that carry a time of taking. The importer test needs those files too, so a helper kept private to one test file is in the wrong place.

I am moving the writer into a shared test helper, CameraHeic::write, that both tests include, next to CameraJpeg. It takes an optional Exif block that is handed to libheif as it is. phonePicture calls it without one and still passes CameraJpeg::sensorImage(scene, CameraJpeg::turnedRight), expecting the picture to read upright. So the shared writer must keep writing the rotate_90_cw orientation when no Exif is given, or phonePicture would break. With the writer gone from this file, the libheif and cstring includes leave it as well. The QSKIP when no HEVC encoder is available stays the same.

On the reading side, a HEIC Exif block differs from a JPEG APP1 segment. It begins with a four-byte big-endian offset to the TIFF header. Phones usually put "Exif\0\0" in front, giving an offset of 6, but a block may also start straight with the TIFF header. Rather than write a second Exif parser, I will skip past that offset and hand the rest to the same reader that serves JPEG's Exif, the one behind ExifDateTime::taken. The file-level entry point, ExifDateTime::takenFromFile, then needs a HEIC branch that fetches the Exif block through libheif. How it currently chooses between formats still needs a look.

The edge cases are these. If the offset points past the end of the block, the result must be an empty time, not a read out of bounds. A block with no DateTimeOriginal gives no time. A file with no Exif block at all gives no time. A big-endian TIFF must parse as well as a little-endian one. Only an empty QDateTime should come back in the failure cases.

phoneTimeOfTaking pins these down in five rows: the Exif header followed by the TIFF, a bare big-endian TIFF with the turnedRight orientation, an Exif block without a time, no block, and a damaged offset. For the damaged offset, I write a good file, find the bytes "\0\0\0\x06Exif\0\0" in it, and overwrite the four offset bytes with 0x0000FFF0, far past a block this small. I write the file back in place and check that no time comes out. The search relies on libheif storing the block as given, with a leading offset of 6, so the test verifies that the match is found before patching.

In the importer test, phonePictureInOrderOfTaking writes IMG_0000.HEIC with a time of taking in its Exif block, alongside two JPEGs. It then checks that PictureFolder::inOrderOfTaking puts the HEIC between them. That proves that the name and the file's own time do not decide its place.